The codec is about to run on Windows as well as on glibc, and the two code page 932 tables are not the same. Nothing in the tests records where they part ways, so a Windows build could quietly convert some characters differently, and nobody would know whether that is expected or a bug. I want the known differences written down as tests that pass on both platforms. I also want the error-box full stop checked after double-byte text, including a lone lead byte at the very end, now that the character walk is shared code.

Today every conversion goes through glibc iconv from "CP932" to "UTF-8" and back. The tests assume glibc's table. The ASCII half staying ASCII, such as 0x5C decoding as a backslash, is already pinned. The codec source is being split so that only the common parts stay in shared code: Cp932CharLength, the UTF-8 check and the full-stop logic. Each platform then supplies its own conversion. So the per-platform behaviour needs its own tests. Otherwise, a difference on Windows looks just like a regression.

The two tables agree except in ten places. For nine characters, glibc converts UTF-8 to CP932 one way only. It maps ¢, £, ¥, ¬, —, ‖, ‾, −, and 〜 to bytes that decode as something else: the full-width forms U+FFE0, U+FFE1, U+FFE2, U+2015, U+2225, U+FF0D, U+FF5E, or the plain backslash and tilde. Windows counts these as best-fit mappings and refuses them. The tenth is the byte 0x80. Windows treats it as U+0080 in both directions. glibc has no mapping for it, so the lenient decoder gives U+FFFD and the lenient encoder gives "?".

I can make the test table-driven: each UTF-8 character beside the glibc bytes, with a comment naming what those bytes decode to. One check holds on both platforms: decoding the glibc bytes never gives the original character back. That is the point of "one way". The platform branches then differ only in what the encoder does. On Windows, Utf8ToCp932Exact returns nothing and Utf8ToCp932 returns a single "?". On glibc, the exact conversion returns those bytes. I branch on _WIN32 in the test rather than writing two tests, so that the list of characters is kept in one place. A SCOPED_TRACE on the character keeps failures readable.

The full-stop tests already cover a trail byte that looks like "." or a space. What they lack is a walk over several double-byte characters that ends on an ASCII character. After あ followed by ")", the last character is ")", so no stop is added. After あい followed by a space, the trailing space is the last character, and again no stop is added. If the walk stepped wrongly by one byte, it would land inside a pair and give the wrong answer. A lone lead byte at the end also matters. Cp932CharLength counts a lead byte without a valid trail byte as length 1. So ")\x83" ends on the byte 0x83 as its own character. That byte is above the limit that decides whether a stop is due, so the result gains a ".".

Those are the cases the tests should pin down: exact results per platform for the nine characters and for 0x80, and the full-stop results after double-byte text and after a truncated lead byte.